The regression grower keeps its own row-major copy of the binned data, with a private allocator, huge-page hints and a hand-vectorised AVX2 sweep, just to speed up mean-criterion histograms. The classification side already has a packed copy for the same purpose. Two layouts and two fast loops mean duplicated memory logic and CPU-specific code to maintain. The row-major copy is also discarded entirely if any column has bin values above 255. Regression should use the shared packed path instead, with histograms bit-identical to the column-wise path, including through row maps and with 16-bit columns.

Today `build_regression_histograms` takes a `RowMajorBins` by reference. When it is non-empty it goes to `build_from_matrix`. That code splits the columns into one group per thread and copies each node row's group bytes into a block buffer of up to `kMatrixBlock` rows, in 16-byte chunks. This relies on 64 bytes of padding at the end of the matrix. It then sweeps each column with four-lane double vectors {1, y, y², 0} and picks an AVX2 clone at run time through `__builtin_cpu_supports`. `RowMajorBins::build` allocates with `aligned_alloc` at 2 MiB and calls `madvise(MADV_HUGEPAGE)`. It transposes the columns and gives up, returning an empty matrix, if any 16-bit column holds a value over 255. That is a lot of machinery used by one caller.

The histogram header already has a packed build: `PackedBins` with per-column `slot`, grouped `accumulate_packed`, and direct per-column tasks for unpacked columns. The header states that contents never depend on the thread count or on the packed/column path. That is the property I want for regression too. The packed overload of `build_histograms` is tied to a `Stats` object and scratch vector, though. It gathers row stats itself, and regression already has its targets in row order. So I am splitting the packed body into `build_packed_histograms`, which takes `gathered` directly along with a `const PackedBins&`. That lets regression pass `targets` as the `RegressionStats` row statistics, which are probably plain doubles, and skip the `TargetAndSquare` gather. I considered keeping `build_from_matrix` but fed from `PackedBins`. The layouts differ, though, and that would keep the AVX2 and chunk-copy code anyway. Reusing one loop is the point.

In the regression file I delete `build_from_matrix`, `sweep_column*`, the `Lanes` typedef, `kMatrixBlock` and `RowMajorBins::build`, along with the now-unused `<cstdlib>`, `<cstring>` and `<sys/mman.h>` includes. `build_regression_histograms` takes a `const PackedBins*`. When it is non-null and non-empty, it calls `build_packed_histograms<RegressionStats>` over `all_columns(view)`. Otherwise it falls through to the existing column-wise code. Passing a pointer lets the test and any cold caller pass `nullptr` for the column path.

The grower's constructor builds `packed_ = PackedBins::for_view(view, par)` only for the Mean criterion and only above a cell threshold. This replaces the `min_cells` parameter that `RowMajorBins::build` took. Both histogram calls pass `&packed_`. The `RowMajorBins` declaration in its header has to go. The remaining callers of the old packed `build_histograms` overload still need a look: they either gather stats and call the new function, or go through whatever wrapper stays in the part of the header I have not rewritten yet.

Edge cases. With 16-bit columns the old code returned an empty matrix whenever a value exceeded 255. The packed path instead leaves such columns unslotted (`slot < 0`) and builds them directly, so the fast path survives mixed widths. Row maps and the rows-in-row-order contract must carry over: `gathered[i]` belongs to `rows[i]`, so regression must pass targets aligned with `rows`, which the grower already does via `gather_targets`. The old code counted in doubles and cast to `uint64_t`. Its float sums also followed the given row order, as the packed loop and the column path do. So bit-identity should hold by construction rather than by luck. An empty `packed_` (Mean criterion below the threshold, or other criteria) must still take the column path.

The existing equivalence test becomes a packed-versus-column test. It should build `PackedBins::for_view`, assert it is non-empty, and compare `nullptr` against `&packed` on scrambled node rows, through a row map and with 16-bit columns. It should check every column's cells and presence flags bit for bit.